The serial-port link code mixes platform-specific checks into ordinary logic. The "may this user read and write the device" test, the Linux low-latency switch, and the session's hang-up test on a port error are written directly against Unix and Linux calls, and the session wakes the window thread through a file-descriptor pipe. That makes the link layer hard to build or maintain on anything but Unix. I want these platform-dependent pieces kept apart from the portable port logic. Port listing, probing and opening must keep reporting free, busy, no-access and bad-name exactly as they do today.

Today the port-listing file includes unistd.h and, on Linux, linux/serial.h and sys/ioctl.h. It defines a local userMayNotUse, which on Unix calls ::access with R_OK | W_OK on the absolute path and returns false elsewhere, and it implements SetLowLatency with TIOCGSERIAL/TIOCSSERIAL and ASYNC_LOW_LATENCY. probePort and OpenLink both rely on userMayNotUse to tell a busy port from one the user may not use. Separately, TLinkSession::lineHungUp calls ::poll on the port handle, and WindowCalls owns a pipe whose read end feeds a QSocketNotifier. All of this ties the link layer to POSIX.

My plan is to gather the OS-specific pieces behind one small header. That header holds the access check (as UserMayNotUsePort), the low-latency switch, and a LineHungUp(QSerialPort&) that replaces the session's private poll. This file then includes only its own header, that header, Qt and <algorithm>, and its callers change in name only, so a PermissionError still becomes NoAccess only when the check says so. Sprinkling more #ifdefs through each file would also work, but it leaves every caller aware of every platform. SetLowLatency probably moves into the new header's implementation with its signature unchanged, so its callers need a look but should need no edit. For WindowCalls, I'm dropping the pipe entirely: it becomes a QObject on the window thread. Each post queues an empty invocation of runPending under our own mutex, and a std::deque lets runPending take one call at a time from the front. That way a call that opens a box, with its nested event loop, doesn't reorder the calls posted meanwhile.

One edge case needs care. On some platforms a hang-up check may have to read the port, and that read can raise errorOccurred again inside onPortError. An m_lookingAtLine flag makes the nested error return early, so the look's own outcome decides. While I'm in the session, I'm also passing the worker's failure text to workerFinished and logging it under a quiet category, rvk48.link, at info level.

For tests, I want to confirm the existing probing and opening cases still sort ports into Free, Busy and NoAccess the same way. I'll also add a test where a hang-up during the write shows the single ComError box and logs "the exchange with … ended: no reply" when info is enabled.